The package and account editors do not fill the Language and mailing-lists fields when a plan is chosen or a package is opened for editing. The server's package list names these values LANG and MAXLST, not language and maxlists, so the fields stay blank or keep whatever was typed. Editing a package and pressing OK without changes therefore does not send back the package's real language and list limit. Separately, the domain check on the new-account form rejects valid domains with long last labels, such as shop.museum or my-site.photography. Both should work, and malformed domains should still be refused.

`TEditorModel::FillFromPackage` walks the field table and looks up each field's `parameter` as an element of the chosen package with `XmlExtract`. For almost every field the parameter and the reply tag are the same word, so this works. Language and maxlists are the exceptions: the reply carries `<LANG>` and `<MAXLST>`, and the lookup for `language` or `maxlists` finds nothing. The existing gtests even record this, with comments that the language parameter "is no tag of the package: kept" and that `Language1dit` stays empty. In practice, opening silver for editing leaves LanguageEdit and MaxListsEdit blank or stale. An unchanged OK then probably sends empty or wrong values to editpkg, which is the real harm.

I can't just rename the parameters to LANG and MAXLST. The parameter is also the query key, and the server expects `language=` and `maxlists=` in the request. So I'll add a small lookup, `PackageReplyTag`, that gives the reply tag for those two parameters and an empty view for the rest. `FillFromPackage` tries the parameter's own name first and falls back to the tag only when that value is empty. That keeps the current behaviour for every other field. It also keeps fields filled if a reply ever uses the parameter name. The header comment on `FillFromPackage` needs to say "parameter (or else reply tag)".

An empty value still means "leave the control alone". So silver's empty `<MAXLST></MAXLST>` in the gtest fixture keeps a typed "7", while gold, which I'll give `<MAXLST>30</MAXLST>`, fills 30. The account form's `Language1dit` should now show the package's LANG. The gtest expectations that pinned the old blank or kept values need to flip to "en".

The domain check is a separate complaint. The gtest used "example.abcde" as its invalid domain, so the current rule apparently caps the length of the last label. I'll drop that cap but keep rejecting the other shapes. The invalid case becomes "example.c0m", and the GUI test tries several bad forms: no dot ("bakery"), a digit in the last label ("shop.c0m"), a leading hyphen ("-shop.com"), an underscore ("my_shop.com") and an empty label ("shop..com"). Each must give status text 57, send nothing and leave the window open. I need to confirm the validator still rejects each of these once the length limit goes.

In this Qt test file, the plan-selection test should compare `Language1dit` with gold's LANG from `PackageListText` and also assert it is non-empty, so a blank-equals-blank pass can't slip through. The account-creation test should create accounts for shop.museum and my-site.photography. Each should reach "Account created", and the server summary for "mysite" should contain the domain element.

For the package edit, I'll open silver from the current list and compare LanguageEdit and MaxListsEdit with its LANG and MAXLST, asserting both are non-empty in the test server's data. Then I'll press OK unchanged and check that the query carries `language=` and `maxlists=` with those values followed by "&". Finally, silver's element in the refreshed package list must equal the copy taken before. That last check pins the no-op round trip, which is the part users actually notice.